The tests rebuild the recorder's output path (output/video/Cam<i>/year/month/day/hour/minute) by hand in several places, and some wait a fixed sleep for the cameras to start writing. Both make the tests brittle and flaky. I want the path layout defined once in the shared test helpers, and the waits to poll until files actually hold data, with a time limit.

Today several test files each call localtime_r and concatenate the camera folder, year+1900, month+1, day and hour, and sometimes a two-digit minute, with slightly different code each time. If the recorder's layout changes, every copy has to change with it. The start-up waits are a loop that checks only for two files, followed by a fixed sleep of 1.5 s or 3 s. That does not ensure any frames were written, so on a slow machine the stop signal can arrive before there is anything to check. The helper header already has Arquivos. I'll add Bytes, which sums file sizes under a folder and skips files it can't stat. I'll add EsperarAte, which checks a condition every 50 ms against a steady_clock deadline. I'll also add PastaDaCamera, PastaDaHora, CaminhoDoMinuto and HoraLocal, with a video flag defaulting to true so photos go under output/foto. This needs <ctime> and <functional>.

The path helpers should give exactly the old strings: no leading zeros except on the minute. The callers then become one-liners. The waits become conditions on file count and byte totals, capped at 30 s. The signal test asserts that its wait succeeded, so a timeout fails clearly instead of going on.